The monitor display cannot tell when new serial lines arrive or when sent lines are queued, so it has to keep polling even while the port is silent. The display should be able to sleep while nothing happens and be woken as soon as a received or transmitted line lands in the queue. It should also be able to check cheaply, without waiting, whether lines are pending.

Right now QueueReceived and SendData append to LineQueue under QueueLock and then return, and nothing outside learns of it. The only way in is FetchLine, which may wait up to 200 ms for the lock. So the display has to poll on a timer. I want a callback that fires after each append, on whichever thread appended the line (the reader or the sender). I unlock the unique_lock first and call it outside QueueLock, so a handler that calls back into the queue cannot deadlock. The handler sits behind its own mutex, LineQueuedLock, so it can be swapped or cleared with nullptr while the reader runs. That is why the handler must stay short.

For the display's idle check, LinesWaiting uses try_to_lock and never blocks. If the lock is busy it answers true, because the reader may be appending right then and a false answer could put the display to sleep on a missed line. Tests should cover three things: the handler fires once per queued Rx and Tx line, clearing it stops the calls, and LinesWaiting reports true while another thread holds QueueLock.